When the outbox gives up on a fax, the user gets only a status bar message, which is easy to miss. A given-up fax should instead raise the same notice as a failed fax answer, unless something else already handles given-up faxes.

Today SetUpOutbox creates the outbox and hooks OnGivenUp to write a status bar line and call TellGivenUp. That status line disappears from view, so a fax the outbox stops retrying can go unnoticed. There is already a way to tell the user about fax problems, NotifyFaxProblem from the notifier, which probably backs the notice for failed answers. TellGivenUp probably reports through a shared GivenUpNotice slot, so I want a default handler in that slot that forwards the numbers and reason to NotifyFaxProblem.

I fill the slot only when it is empty. That way a listener set up earlier, such as a test or another part of the app, is not overwritten. If I called NotifyFaxProblem directly inside OnGivenUp, a listener that is already installed would get bypassed or fire twice. I still need to check where GivenUpNotice is declared and that TellGivenUp really reads it. A test should cover two cases: with nothing installed, giving up an entry reaches NotifyFaxProblem with its numbers; with a handler already installed, that handler is kept.